Regex replace (both Replace and Replace All) on text with display-only line breaks should give the same real text, saved file and undo result no matter where the lines sit in the document. Today these cases are tested only with the lines at the very start, so text placed far ahead of the edited lines is unchecked. That case must be covered, and it must give the right result.

Today `DocumentSearch::replaceInLines` starts at the block holding `from`, steps back over continuation blocks and walks line by line. It rebuilds each line with `lineOf` and collects its matches there. Then it edits that line from the back, and moves `limit` along with the growing text. Positions are re-read from the live document after every edit, so the walk depends on how block positions shift under earlier replacements. I expect this to go wrong most easily when the range starts deep in the document. Instead I take one flat copy of all the lines from `first` up to `to` with a new `linesFrom` helper, declared next to `lineOf`, before any edit. I split it on the separator, keep match starts relative to that copy, and carry a running `growth` to map them onto the edited text. Inserted text is still never searched again.

The empty-match rule, the single replace-next match and the final-line-end check must behave as before. In the test I add a fifth field: rows marked "far" get `Far` put in front of the text. The real text and the saved file must then equal the prefix plus the expected result, and undo must bring back both the shown and the real text.